The shared application state holds one path that does two jobs. It is the file name the history file remembers from the last exit, and it is also the path of the project open right now. Because of this, the start-up window shows the previous run's file until the start dialog closes, and a failed open has to restore the old value by hand. The open project's path should belong to the project, not to the saved settings.

Today ReadHistoryFile fills state.dataFilePath from the fourth line of the history file, the [DataName] entry. Everything else treats the same field as the currently open file. The main form needs a startupFinished_ guard so the status panel does not show a stale name. runOnDataFile sets the field before the command runs and puts the old value back on failure. UpdateHistory reads the current path from it too. The cause is that one field carries two meanings. I'll rename it in AppState to lastDataPath and keep it only for the history file's [DataName], which is read and written at the same position as before. The open file's path moves to the project document, which already tracks dirty state and the current floor. I considered keeping the field and syncing it at exit, but that would keep the ambiguity that caused the bug.

UpdateHistory then can't read the path from state, so it takes dataFilePath as a parameter. It still returns early for the new-data name after trimming. Its callers in the open and save paths need updating, and so does whatever copies the document path into lastDataPath before WriteHistoryFile at exit. That step probably still needs a look. Tests should check that lastDataPath round-trips through write and read. They should also check that UpdateHistory uses the path it is given.